A second tool, indexmend, needs to open database files and judge whether they may be written, the same way the show database file code already does. Today the short-lived connection helper and the write-permission rule (the process's rights plus the owner's write bit, which marks a file read-only on purpose) are private to the database file code. A copy would drift. They should be shared so both places treat read-only files and connections identically. The schema check should also work against other table and view sets, such as the test library's.

Right now the database file code keeps its own Connection class in an anonymous namespace. It names each connection rw_dbfile_ plus an atomic counter, opens QSQLITE with the given options, records lastError text on failure, and closes and removes the connection in its destructor. Next to it sits writable(QFileInfo), which requires both isWritable() and the WriteOwner permission bit. Both are useful outside this file. The indexmend command line, which reuses StderrPrompts, has to open files and decide whether it may touch them. Copying either piece would let the two places drift apart.

I am moving the connection helper into a shared connection header as sql::ScopedConnection. The atomic include and the counter go with it. Here I keep a local alias, Connection, so the code below that uses it stays as it is. The write check becomes a public isWritable(const QString &path) declared in the header, taking a path instead of a QFileInfo because callers will mostly have paths, and its explanatory comment moves with it. The private writable(QFileInfo) stays as a thin wrapper that passes absoluteFilePath(), so the existing call sites don't change. Another option was to keep writable() and only expose it, but a path-based signature in the namespace reads better for outside callers. The header comment says it also covers folders, which QFileInfo already handles.

Alongside this, schemacheck gains compare and repair overloads that take table and view lists, and hasUpgradeFields comes out of repair, so indexmend can check the test library. Tests should pin isWritable: a file with the owner write bit cleared must report false even when the process could still write it. Tests should also check that a ScopedConnection removes its named connection on destruction, and that a failed open reports an error.